The message filter offers a switch to turn off the not-responding dialog. When it is off, waitFilteringMessages waits with an infinite timeout and ignores the configured pending delay. The switch should go away, and the wait should always honour the configured delay.

Right now waitFilteringMessages reads the process filter from AfxOleGetMessageFilter. If IsNotRespondingDialogEnabled is true, it uses GetMessagePendingDelay as the timeout. Otherwise it passes DWORD(-1), which probably means the PendingCallFilter never fires its busy handling. The enable flag adds a second way to switch off the not-responding behaviour, and it quietly overrides whatever delay the caller set with SetMessagePendingDelay. I'm removing EnableNotRespondingDialog, IsNotRespondingDialogEnabled and m_bEnableNotResponding from the filter class, so the delay becomes the only setting. Keeping the flag and only changing the default would leave the two settings fighting each other.

With that gone, the timeout is simply GetMessagePendingDelay(). A caller that wants no prompt can probably still set the delay to DWORD(-1) directly, and that edge case should behave as before. I still need to find every caller of EnableNotRespondingDialog and move each one to SetMessagePendingDelay. A test should confirm that PendingCallFilter receives the configured delay, 8000 by default.